The physics scene offers no way to connect two rigid bodies with a joint. Gameplay code cannot hinge, pin or otherwise constrain one body to another. The scene should let callers create a joint of a described type between bodies, and remove it again when the joint is deleted.

The scene can create capsule and box bodies and step the world. After stepping it dispatches contacts and debug-draws the world. It has nothing for constraints between bodies. The header comment sets the wanted behaviour: CreateJoint builds a joint of the descriptor's type between its bodies. For an unknown type or a missing body it returns null and reports the problem. Deleting the joint takes its constraint out of the world. I am keeping the scene methods thin and forwarding to static helpers on qmPhysicsJoint, Create and RemoveFromScene. That way the per-type constraint setup and the validation live with the joint class and not in the scene. It is probably the same split the scene already uses for bodies, but that needs a look.

RemoveJoint takes the raw btTypedConstraint. The joint's destructor can then call back into the scene without the scene having to track joint objects. The header needs forward declarations for btTypedConstraint, qmPhysicsJoint and qmJointDesc, and the source needs the joint header included. Tests should cover four things: a valid descriptor yields a constraint in the world, an unknown type returns null, a missing body returns null, and deleting the joint removes its constraint from the world.